When a script makes the session restart and the plug-in is loaded again, the "loading the plug-in" message looks the same as the first load. The reader cannot tell which script line caused the reload. That message should name the line being played.

Right now loadPlugin only says "loading the plug-in '<path>'". play builds a "playing <where> '<words>'" message for each script line and passes it to tell. That string is a local expression, so nothing remembers it once the line starts running. If running a line leads to a restart, the plug-in is probably loaded again from within run(line). The reload message then tells the reader nothing about which line asked for it.

I will keep the last "playing" text in a member, playing, and tell it from that member in play. loadPlugin appends it after a comma when it is not empty. On the first load, before any line is played, the member is empty, so the message stays as it is today. I prefer this to passing the line into loadPlugin, because the load happens deep inside run and threading the line through would be more invasive. The member needs declaring in the header, probably as a std::string that defaults to empty. A test should check that the initial load message has no suffix and that a reload after a restart line ends with that line's "playing" text.